When a new data series is added with its detail label turned on, the label is placed near wherever the view happens to be scrolled, not near the graph it describes. On a long sheet it can end up far from its graph or on top of other content. The label should appear right beside its graph's frame, level with the frame's top, wherever the view is scrolled.

At the moment the add-data path places the detail label from the view's scroll position. The existing test scrolls `tateS` to 1851, which puts the view's top at 123.4 pixels, and then expects the label's top at 130, the next 10-pixel grid step. The placement depends on the viewport and ignores the graph, so it is the wrong anchor. The label belongs to one graph, so its position should come from that graph's frame. I'll put its left edge a small gap past the frame's right edge and its top level with the frame's top. The gap looks like 10 pixels, going by the paste test, which puts labels 10 to the right of the frame's right edge.

In the test I'll give graph 2 an explicit frame: left 100, top 300, width 400, height 500. I'll drop the scroll call, since the scroll position should no longer matter. Then I'll assert left and top together as (510, 300), with a "beside the frame" message.

The paste path has to agree with this. Several labels pasted at once stack one below another, snapped to the grid. Moving the frame carries the labels along in the same undo step, and a resize leaves them where they are. That is covered in the table-paste test, so the placement logic is probably best shared between the two paths. I still need to check how the shared code handles a slot that is already taken, and a frame near the paper's right edge.